Matching from a profile file goes through the match button's path today. It is steered by a flag in the match state that tells validation and reading to skip the form and then clears itself. That hidden mode makes the button path hard to follow and easy to break. A profile match should just score the Moon values it already has. The button path should always validate and read the form.

Right now MatchState carries LoadedFromFile. MatchFromProfileValues fills in the four rashi and nakshatra strings, sets the flag, and calls RunMatch with an empty BirthForm. RunMatch passes the flag to ValidateBirthDetails, which returns nothing at once. It then skips ReadSideClock and the Moon calculation, resets the flag, and leaves the Moon, moment and clock optionals empty. The reason for all this is that the profile path only needs CalculateMatch, yet it is sent through the form pipeline and told to ignore it. My fix is to have the profile path call CalculateMatch directly and to drop the flag. An optional bypass argument on RunMatch would keep the same two-mode function, so I am not doing that.

With the flag gone, RunMatch always reads both sides, boy first. The Moons and moments can become plain locals instead of optionals that stay empty in one branch. The result fields stay optional, because a profile match still has no BoyMoon. ValidateBirthDetails loses its flag parameter, and its header comment and RunMatch's comment change to match. I am also rewording the caption-number comments on the MatchResult strings into plain descriptions.

Tests should check three things. A profile match still returns a result with absent Moons, moments and clocks. A button match with a bad form fails validation. A button match fills in all six fields.